When a stream table or stream map has a concentration just past what water can hold, the error message rounds the value. For example, 1000001 g/m3 is printed as 1e+06, which looks like it sits on the bound. The message should echo the value exactly as written, so users can see why it was refused.

Today the refusal in read_rows formats the offending concentration with %g. For 1000001 that gives 1e+06, so the message seems to quote a value that is allowed. The stream value map message has the same flaw. Default six-significant-digit %g is the cause. I'll print these values through exact_number so they read back as the number given. I'll keep %g for the fixed limits, such as kSoilShareTolerance or kMostOverlandDispersion, since those are our own constants. The erosion share, share sum and dispersion messages get the same treatment.

While here, the two concentration_column helpers, one keyed on stream codes and one on table IDs, duplicate each other. I'll fold them into one shared concentration_in_column keyed on the table keyword, so stream and mapping tables agree on which columns are water concentrations. The stream test should pin that the ID 2 row with 1000001 in column 3 reports "1000001 g/m3" on line 7. The existing 1e6 row must still pass.